The D-Bus activation file is written again on every start of the program, even when its text has not changed. Each of those writes is an atomic replace with a sync, so an ordinary start pays for disk work it does not need. The file should be rewritten only when the program path in it differs from what is already on disk. When the file is a symbolic link, the save should handle it exactly as it does today. A test should pin down all three cases.

Today WriteServiceFile makes the folder and then always calls dxp::WriteFileAtomically with the text from ServiceFileText. The file is rewritten, and so replaced, on every start. My plan is to compare first. I build the UTF-8 text once. If the file already holds exactly those bytes, I skip the write. Otherwise the atomic write runs as before.

I want the check to be cheap and to leave the current link behaviour alone. If the path is a symlink, is not a regular file, or differs in size, I treat it as not holding the text and fall through to the save. That way the save still decides whether to follow or refuse a link, as it does now. Only when the size matches do I open the file and compare the bytes in full. An unreadable file also counts as a mismatch, so it gets written.

The test should watch the inode to see whether the file was replaced. Writing the same program twice should keep the inode. Writing another program path should change the inode and leave exactly the new text in the file. For a link whose target already holds the right text, the save should still go through. The link should remain a link, the target's inode should change, and reading through the link should give the expected text. Afterwards the test cleans up the target and calls RemoveServiceFile. The existing round-trip test stays as it is.